The speed, loop length, brush size and the freeze where masked can only be changed with keys today, so someone using the panel has to know those keys. The panel should let them be changed by clicking, with each click doing exactly what the matching key does.

Right now the panel has the scene, Show, Edit, Export and Help sections, and none of them touches the motion settings. I want a Motion section between Show and Edit. It has the freeze as a switch, and brush, speed and loop as "-"/"+" steppers that show the current value and their keys. The steppers should call the same step functions the keys use, such as stepSpeed, stepLoopLength and stepBrushRadius, rather than changing state themselves. That way a click and a key press cannot drift apart.

The new section makes the panel taller. So the panel test's widget height has to grow, and the Export and Cancel positions move down. The switch test should become a table of controls plus a case for the speed's "+" against Equals. Buttons act on release, so the key press goes in frame 12.

windowTitle's call with an export percentage probably now takes a motion argument before the percentage, likely so the speed, loop and freeze reach the title. These tests pass a default TitleMotion{}, and the expected strings stay the same, which pins down that default motion adds nothing to the title.